The test suites repeat the same scaffolding. One test file has its own helper that splits text into lines. Other tests would each need to build fake-platform switches by hand, run a scan phase through every setup step up to Start with typical host arguments, and pick the job-manager calls out of the fake's call log. Some also need to read every file in a folder. These copies drift apart and make the tests long.

I want this common setup available from the shared test helpers, so tests stay short and set up a phase the same way every time.

The shared helper header in namespace kztest already provides temp folders, readFile, expectError, useCollectDir and countLogged. Beyond that, each test is on its own. The ifind tests define a private splitLines that reads a text with getline and collects the lines without their newlines. It is a general helper, so I will move it into the header unchanged and have that test pull it in with a using-declaration instead of its local copy. A trailing newline must still give no empty final line, which getline already ensures.

For the phase tests, I want one call that behaves like a host starting KzFind. It passes typical arguments through Argv: a data path, an attempt pair, a job id, a flag and a job token. It then calls Initialize, then AppInitialize, JobInitialize, SCInitialize, EngineInitialize, ProxyInitialize and Start in order, and returns the first error. I write the steps as a list of member-function pointers and guard each call with IsError, so the list reads like the real sequence and a failing step stops the ones after it. This only compiles if all those steps share one signature returning CLoError, which I still need to check. Argv's argv() now rebuilds its pointer array on each call, and the result is valid until the next call. Calling it once, right before Initialize, is fine.

For the job manager, I filter fake.calls() by a fixed set of call-name prefixes: init(, Init2(, updateInfo(, setNumStreams(, concatPhaseParams(, complete(, finishedWork( and event(. The calls keep their order. The prefixes do not overlap, since init( and Init2( differ in case, so no call is pushed twice. concatPhaseParams carries parameters that tests often cannot predict, such as start times. A bare option reduces it to its name, so a test can compare the whole sequence without caring about those parameters.

The fake's Switches are a struct with bool flags. A helper takes a list of member pointers and raises each one, so a table-driven test can list the failures to inject per row. A null pointer is skipped, which lets one row mean "nothing raised". The folder reader maps each file name to its contents. It uses the error_code form of directory_iterator, so a missing folder yields an empty map instead of throwing. That matters for asserting that nothing was written. The header then needs map and support/Argv.h.

Tests should pin down a few things. splitLines keeps empty lines in the middle of a text but adds no extra line at the end. startPhase returns the error of the first failing step, and later steps do not run. jobManagerCalls keeps order, and with bare set it collapses only the concatPhaseParams entries. The suites that repeat this setup can then switch over.